Pressing Play freezes the main window until the launch is done. The launch checks the image and starts the emulator inside the folder of images. That folder may sit on a network share or a sleeping device, and while it hangs, nothing on the window responds. Play should leave the window responsive the whole time. Its messages must still appear one at a time, in the same order as today and before the program starts. The early-failure report for a program that dies quickly must keep working.

Today MainForm::launchSelected opens the option store, builds a LaunchRequest and calls launch::Launch directly on the window's thread. Launch saves the options, which can wait on the store's lock. It also works out the image's short name and finds and starts the program in programFolder_. Any of these steps can block on a slow or absent file system, and the window blocks with it. Launch gives back a StartedProgram*, which MainForm connects to showEarlyFailure. That object is created and parented on the calling thread, so Launch cannot simply be moved to a worker as it stands.

My plan is to split the result. Launch returns a std::optional<SpawnedProgram> from StartedProgram::spawn. StartedProgram::watch then turns that into a watched object, and it must be called on the window's thread. A new BackgroundLaunch object owned by MainForm runs Launch on its own thread and posts the result back. It calls watch there and emits started(StartedProgram*), and MainForm connects the ended signal inside a handler for started. I prefer this to firing off an async call and connecting later, because a QObject should live on the thread that handles its signals. The catch is showMessage. Launch may show several messages in order, for example the short-name warning before the start, so the worker has to put each message box up on the window's thread and wait until it is dismissed. That keeps the order exactly as it was. BackgroundLaunch also emits finished on every path, including when nothing started.

The launch tests call Launch directly, so they now wrap the result with watch. MainForm tests that press Play must wait for finished before they check anything. A new test should hold the store's lock from another QLockFile and check that the window still answers before the launch ends.